The edit dialog, the main window and the search dialog each decide in their own way which region shows its hover image while the pointer moves or a mouse button is held. Each also keeps its own record of what is drawn lit. The rules match in spirit but are coded separately. The edit dialog hard-codes its exceptions inline: the scroll arrows light only by hovering, and the mode button also lights while the right button holds it. These copies can drift apart. I want all three windows to follow one shared hover rule, with each region's pressed-lighting behaviour stated where the region is listed. The visible behaviour must stay the same.

Right now CEditDlg::LitRegion walks kHoverOrder. With no button pressed, it returns the first region under the pointer. Otherwise it returns the region matching m_nPressed, skipping the two arrows, or the mode button when m_nRightPressed is that button. UpdateHover then restores and draws against m_nHoverDrawn by hand. The main window has its own Reacts function built on an enum of its own, and the search dialog uses a bHoverWhilePressed flag. These are the same idea written three times.

I'm moving the edit dialog onto the shared tracker that the other windows are also switching to. Each entry in kHoverOrder gets a PressLight value. The scroll arrows are kPointerOnly and the mode button is kLeftOrAnyRight. Every other entry keeps the default, which is probably plain left-press lighting. The comment explaining the arrows and mode button moves next to the table, because that is now where the rule lives. The table stays the single source of region order and rectangles. HoverPlaces builds an array of 32 PointerPlace values from it, using PlaceRect with the current thumb rect. The thumb moves, so the rects have to be computed fresh each time and can't be stored. UpdateHover then feeds that array to TrackHover and only draws what it reports. It still restores regions in kHoverOrder first and draws the lit one last, so the lit region's border wins the shared column.

A test should check several cases. Order must decide which region lights when rectangles overlap. A pressed arrow must never light while the pointer is away from it. The mode button must light when held by the right button, even with the pointer elsewhere. A cleared hover must restore every region that was previously lit. Capture handling moves to StepCapture and FollowCapture, and I still need to check that it keeps the non-modal behaviour.